When I host a network game, nobody on my local network can find it unless I tell them my address, and players behind a home router cannot be reached from outside unless they open the game port by hand. Hosting should announce the game on the local network so joiners can pick it from a list. It should also, if the player wants it, ask the router to open the game port, with a check box in the host dialog that is remembered. The announcement should stop once someone joins, and the port mapping should end when the connection ends.

Today `HostOrJoin` with `host` set starts the network, builds the `frmConectar` dialog and waits for a joiner on `NetPort()`. Nothing tells the local network that a game is open, and nothing asks the router to forward the port. The game's reachability therefore depends entirely on the user typing an address and on the router already being set up. The session owns the socket lifecycle: `Connected()` marks the game started, and `DropSocket()` is the single place where a connection, or the wait for one, is torn down. Those two points are the natural hooks.

I'm adding a `GamePublisher` and a `PortMapper` as session members. `StartHosting` runs right after the host dialog is created. It starts the publisher with `PlayerNick[1]` and the port, starts the mapper only if `ReadOpenRouterPort()` says so, and hands the mapper to the dialog so its check box can switch it. The two things end at different times. The announcement stops in `Connected()`, because once a joiner is in nobody else should find the game. The mapping is kept until `DropSocket()`, which calls `StopHosting` to stop both. A cancelled dialog goes through that same drop path, so nothing stays announced or mapped. Stopping an already stopped publisher or mapper has to be harmless, since `DropSocket` runs on every teardown, including for joiners who never hosted. That still needs a look in those classes.

For tests, the environment variables `CORVANE_ROUTER_LEASE` and `CORVANE_ROUTER_WAIT_MS`, when positive, set the lease and the discovery wait in the constructor. A test should pin down the following. The box is on by default and the mapper is asked. Unchecking and cancelling leaves the mapper idle and the publisher stopped. The unchecked choice is remembered the next time. Once connected, the publisher is stopped while the mapping stays. Closing the connection releases the mapping. Router behaviour itself belongs in a lab test against a real miniupnpd.